When a screen hands a file path to a board task, the path goes into the task record exactly as the screen displays it. A path under the desktop root therefore arrives in desktop form, which the tasks do not expect and which may not fit the record's text field. Paths under the desktop root should reach the tasks in the board's own form, while other paths pass through as before.

Right now KLX_GuiCommandHandlerDoTask copies parastr1, parastr2 and parastr3 straight into the request with KLX_TaskSetText. Screens name files by the path they display, so a file under the desktop root comes through in its full desktop form. The tasks, though, work with the board's form of the path and put it back under the root themselves. The desktop form is also longer and may overrun the record's text field. I'll convert each of the three strings at this one point, where every GUI request is built, by running it through a board-path helper in KLX_FileFunctions (which means including update/klx_filefunctions.h). Fixing each screen instead would spread the same conversion across many callers.

The helper probably has to leave any string that isn't under the desktop root unchanged, because these parameters also carry non-path text and paths outside the root. That needs checking. Edge cases include an empty string, the root itself, and a prefix that matches only partway, such as a sibling directory that begins with the root's name. Tests should confirm that a desktop path becomes the board form and that the tasks place it back under the same root. They should also confirm that unrelated strings and empty strings pass through unchanged.